The end-to-end table tests only drive typing through Qt's simulated input, never through a real display server. A bug where fast keystrokes on the last row of a symbol table open an editor over an already-entered text, or lose a quoted text, could slip through, because synthetic events do not arrive the way real X key events do. I want a test that types "La", "Lb" and "Lc", each followed by Return, and then Ctrl+S, on the last row of the variable symbol table through a real X server. It must check that only La is entered and saved, that Lb and Lc stay quoted, and that no editor opens.

The existing parameterized test, E2eTableTyping, feeds keys into the workbench in-process. It checks that every text typed is either kept in the saved project or still in view, or given up by the user, and that on the last row Return opens nothing while the quoted texts stay quoted. What it cannot show is how the grid behaves when keys come from the X server as fast as a user types. Those events can queue up while an editor is opening or closing. A race where a later Return reopens an editor over La, or where Lb lands in the file, would stay hidden by the synthetic path.

I will write one scenario for the variable symbol table, since that view carries the last-row quoting behaviour. The steps: save the project as last.lqw first so Ctrl+S has a target, then open the variable symbol folder from the tree. From the CSymbolVarFrm child frame I get the active CSymbolVarView and scroll to its last record. I click the symbol column there and confirm both the focus cell and that the grid view holds focus. Real keys only go to the focused window, so I also activate the frame and wait until it is active. I send the keys with xdotool, using "type --delay 30" for each text and "key Return" after it, and then "key ctrl+s". Each QProcess::execute call must return 0.

The assertions follow the expected behaviour. The status message must match what TextTypedOnLastRow builds for Lb and Lc with the view's HowToAddRowBelow hint. I wait for that message rather than reading it once, because the X events arrive asynchronously. The last row's symbol name must be La, the in-place edit must be hidden, and focus must stay on the last row's symbol cell. After Ctrl+S I wait until Env().Modified clears, then reopen last.lqw as the current project. The reopened file must hold La at the last row, and no row up to and including the last may be named Lb or Lc. Scanning every row also catches a stray text written one row off.

This test needs a real X server and xdotool, neither of which the normal run provides. It also starts with a check that the platform is xcb. So I will mark the body DISABLED_ and add a plain TEST that calls RunOnXServer with the test's full name and xdotool as a required tool. That helper probably starts a server and reruns this binary with the disabled test selected, which keeps ordinary runs from failing on headless machines. I still need to check how RunOnXServer reports a missing tool. It comes from e2e_x_server.h, which I include along with the symbol view and VarSymbolTable headers for kColumnSymbol.

There are edge cases. The scrollbar value being set to the last index assumes one scroll step per row. I rely on ClickGridCell landing on that row, and the ASSERT on FocusCell will catch it if it does not. The 30 ms delay keeps keys close together without dropping them. Return is sent as a separate xdotool call, so a small gap comes before it. I accept that, since the case being pinned is Return arriving while the grid is still processing typed characters.

I will not pick a random seed for this test the way the other suite does. A single fixed sequence is enough to show whether real key delivery agrees with the synthetic path, and it keeps failures reproducible on a real server.